Reading the report file copies every user and function in the snapshot just to attach its assignments. On large files that copy is wasted time and memory. The users and functions should carry over without duplication, and the resulting report must stay exactly the same.

Today ReportFile::read builds `named`, a snapshot without assignments. It then calls either withEveryAssignment or withAssignmentsOf on it. Both are const and construct a fresh Snapshot from m_users and m_functions, which copies those vectors. The constructor then rebuilds every index: the group children, the by-function and by-initials assignment maps, and m_usersByInitials. `named` is never used again after that call, so both the copy and the reindexing of users and functions are pure waste. I'll make both methods rvalue-qualified and call them through std::move(named) at both sites.

In the snapshot, the assignment indexing moves out into its own step that clears m_byFunction and m_byInitials before refilling them. A new step moves the whole snapshot, swaps in the new assignments, and reindexes only those. Clearing matters because the moved snapshot's maps still hold the old assignments' entries. Any other callers of the old const methods probably need a look, since they will no longer compile on lvalues. A test should check that the counts and the id order match a whole reading, and that oddFunction assignments stay out of the by-function index.